When the filter is paused, the output queue keeps decoding ahead and stacking samples up to its high mark, even though the renderer downstream holds only the one frame it is showing. A paused graph should do no more work than that frame needs. After a seek or a frame step, the next sample should go down at once, on the producer's thread, rather than waiting behind a queue that is not draining. The aim is that pause, seeking while paused and frame stepping stay light and responsive.

Today the queue has no idea whether the filter is paused or running. `Push` with `waitForRoom` blocks only once `items_` reaches `highWater_`, and then waits until it drains to `lowWater_`. `Activate` sets the queue active and clears `flushing_` and `failure_`, with nothing about pause versus run. While paused, the renderer keeps one sample and refuses to take more, so the producer fills the queue and the queue thread sits in a delivery that will not return. That work is wasted, and it runs against what a seek or frame step needs.

I want a held state that the filter sets while paused. Activation always clears it, because activation alone does not mean paused. While held, a waiting producer may go ahead only when the queue is empty and `delivering_` is false. At that point it delivers the sample itself through a new `DeliverNowLocked`, which releases the lock around `Receive`, instead of queueing it and waking the worker. That keeps a single sample in flight. I could simply lower the high mark while paused, but that would still hand the sample off between threads. The waiting predicate has to look at refusal first, and the not-held branch has to keep the old full/low-water behaviour.

Some edge cases need care. If the run changes, or a flush or deactivation happens during the direct delivery, a refusal from downstream says nothing about the new run, so it must turn into S_FALSE. `SetHeld` and the worker's loop end both need to notify `room_` so that a held producer wakes up. The demux side also needs to hold reading while paused. Tests should cover the following: a held push blocks while one sample is out, a push into an empty idle queue goes to `Receive` on the caller's thread, releasing the hold frees a waiting producer, and a refusal across a flush is reported as S_FALSE.